The moisture characteristic tab shows each user curve only as a grid of numbers. You cannot see at a glance how the curve on the page you are looking at compares with what the instrument holds, or where the reference points taken for regression lie. The tab should have a plot beside the pages. It should show the curve of the page currently shown, once as the instrument stores it and once as its grid stands after edits, together with the reference points. The plot must follow reads, edits, interpolation, page switches, loading a file and writing, and the tab must not grow larger.

Today TabFeuchtekennlinien builds its layout in BaueLayout. The regression area is a grid that holds the actual/target inputs, btn_529GetRef, the reference list grd_529Regression in row 4 with stretch 1, and btn_529DelSel in row 5. The pages sit in reg_529UserTab. Nothing draws the curves. A user who interpolates or loads a file onto a page can only compare columns of numbers against what was read.

I want a curve plot in row 6 of the regression grid, sharing the room the reference list already takes, so the tab keeps its old size and windows still open as before. Row 6 gets stretch 2 and row 4 keeps stretch 1. I also keep a pointer to that grid so the plot can be placed and rebuilt. The plot is a Kurvendiagramm named cht_529Kennlinie, with three series: Gespeichert (the stored curve), Gitter (the page's grid) and Referenzen. The axis heading is built from the moisture measuring type plus "[%]", which the column heading already uses, so I factor that into a small Feuchte() helper.

The obvious place to refresh the plot is one routine, Lin529Diagramm. It is connected to reg_529UserTab's currentChanged and called after every read, every cell edit, interpolation, adding or deleting references, a load, and a write. I would rather have that one routine than redraw piecemeal inside each handler. One place keeps the three series consistent: stored comes from what the instrument last reported for that page, grid comes from the page's table cells, and references come from the regression list. The references belong to no page, so they stay the same when the user switches pages. Cells that do not parse as numbers should probably be left out rather than plotted as zero.

Edge cases matter. After a read, stored and grid agree. After interpolation only the grid moves. A page that was not edited still shows its grid equal to the stored curve. Loading a file saved from page 1 into page 2 changes page 2's grid but not its stored curve. After writing, the stored curve of both pages equals what was written. The plot also has to survive being built before it is first shown, which is probably why the source includes QShowEvent. Its texts must follow the language, and it must draw in the palette's colours. A shared test of the plots covers that along with PNG/SVG saving from the context menu.

The test reads the plot's points by series. After a read both curves equal the factory points (p, p) and there are no references. It then adds references (9,12) and (3,4) and expects them sorted as {(3,4),(9,12)}. Interpolating gives a grid of (3,4) followed by (9,12) up to FeuchtePunkte, while the stored curve is still the factory one. Switching to page 2 shows the factory grid but the same references. Saving page 1 and loading it into page 2, answering no to the dialog, makes page 2's grid the edited one while its stored curve is unchanged. After writing with no messages, the stored curve on both pages equals the edited grid.

I set the default locale to English in the test so the number parsing of cell text is predictable. I also need to check that Gelesen and Schreibe leave the dialog stubs in a state the load and save steps can rely on.